When the link to the modem drops, the service window gives no clear answer about what is wrong. The status line flickers with "Connecting to…" and "Can't connect to…" every second. The modem status field still shows its last report, such as "ONLINE STABLE". Retrying goes on forever, even after failures the user must fix, such as failed SSH authentication, a changed host key or an invalid address. The window should say in plain words why the link is down and whether it is still retrying. It should show the modem as offline, stop retrying when retrying cannot help, and offer a "Reconnect now" button.

Today a lost link reaches the widget through updateStatus(false). That turns the lamp off, disables the remote address field and calls setEnabled(false) on the service. Nothing else changes. The acoustic link label keeps the modem's last report, so it can read "ONLINE STABLE" while the lamp says disconnected. The status line is transient: setStatusBar writes the text, arms statusTimer, and clearStatusBar then blanks the line. While the service retries, each attempt sends its own "Connecting to" / "Can't connect to" text through setStatusBar. The only thing the user ever sees is that churn, never the reason the link went down.

I want a line that persists underneath the transient messages. I'll keep a linkText member that is empty while the link is up and holds the "why and what next" sentence while it is down. clearStatusBar will restore linkText instead of blanking. setStatusBar will do nothing while linkText is set, so attempt chatter can't overwrite the explanation; the debug log still records it. The widget's own messages about dropped or lost bytes must still appear for their five seconds, so I'll split them into a showMessage that always writes. I considered filtering service messages by their wording, but that is fragile. A persistent base line with a clear precedence rule is simpler.

The service side gets a retrying signal, emitted from scheduleStart. For failures where failureNeedsUser() holds, it stops the restart timer and sets a held flag. reconnectNow clears the hold, closes the modem, stops any retry that the close scheduled, and starts again. start now returns early if the link came up while the retry waited. connectedSlot clears the hold. On the widget, retryingSlot builds the text from the connection's failureText() and retryHeld(). With no reason it says just "Connection lost – retrying". With a reason it appends ": reason". When held it says "Connection lost: reason – not retrying until you press Reconnect now".

retrying fires on every scheduled attempt, so the same text arrives repeatedly. If it equals linkText and a widget message is still on its timer, I return early so the message isn't cut short. Otherwise I stop the timer and show the new link state at once, because a changed state replaces whatever the line said. On connect, linkText is cleared, and the line is blanked only if no message is running; a running message clears itself later to the now-empty linkText.

updateStatus will set the acoustic label to "OFFLINE" when disconnected and enable the reconnect button only while down. Instead of calling setEnabled directly it will call a new virtual showLinkState, whose default still disables the whole service; a service that knows better can override it. The button is wired to reconnectNow in setService. The .ui file needs a reconnectPushButton for this to work, which I still have to add.

The test should run each failure kind as a data row. It sets the failure on a recording connection and closes it, then checks the exact status text, "OFFLINE" in the acoustic label, a disabled address field, an enabled reconnect button and the expected retryHeld value. It should also emit a "Connecting to" message from the service and confirm the line doesn't change. The existing bytes-lost assertion should keep passing through showMessage.